Deleting an athlete's entries and deleting a team's empty registration record both race with concurrent saves. Entry deletion checks for existing scores, then deletes, and a score recorded in between is left orphaned. Removing a team record relies on a separate count of the team's entries, so an athlete save that lands in between leaves entries with no team record. Each delete should be all-or-nothing against concurrent writers. It should refuse with the existing "has scores" outcome, or report that the team still has entries, and otherwise succeed or fail as one unit.

Today deleteEntries counts rows in wlh_cjb for the account, category and optional number with a plain count, returns HasScores if any exist, and only afterwards opens a DbTransaction to delete from wlh_xsbm and run RecountTeamEntries. The count sits outside the transaction and takes no lock, so another session can commit a score after the check and before the delete. The team side is worse. TeamEntryCount and DeleteTeamRecordRow are two separate calls, presumably sequenced by the caller, with no transaction around them. Nothing stops an athlete save from inserting into wlh_xsbm for that team after the count comes back zero. The wlh_bmxxb row is then deleted under entries that still reference it.

For deleteEntries I move the transaction to the top and make the score count a locking read by appending "lock in share mode". Under InnoDB a locking read takes next-key locks over the scanned range. It waits for an uncommitted insert into that range and blocks new inserts until we commit or roll back. That closes the gap between count and delete without a table lock. Early returns for Failed and HasScores just let DbTransaction's destructor roll back, which I expect it does. That needs a quick check, but the existing code already relied on it for failures.

For the team record I fold the two calls into one function, DeleteEmptyTeamRecord, returning Deleted, HasEntries or Failed. Keeping separate count and delete helpers would invite callers to reintroduce the race. Inside a transaction I select the wlh_mxlb row for the category "for update". That is the lock I understand athlete saves to take, though it is worth confirming in the save path. In the same statement I count wlh_xsbm rows for the account and category in share mode. A save that got there first has committed and is counted. One that comes later blocks on the category row and then finds no team record. A missing category row yields an empty result, which I treat as Failed rather than silently deleting. Anything in the team's entries yields HasEntries.

Other code has to change with this. The header must drop TeamEntryCount and DeleteTeamRecordRow and declare the new function and the TeamRecordDeleteResult enum. Every caller that did count-then-delete must switch to the new function and map HasEntries to its existing message. I also need to check that no other caller still uses the removed helpers.

Tests should pin down the outcomes. A team with entries gives HasEntries and keeps its record. An empty team gives Deleted. An unknown category gives Failed. Entries with scores give HasScores, and nothing is deleted or recounted. The race itself is best tested with two connections. One holds an uncommitted score insert or athlete save, and the delete must wait and then respect it.